Several readers each keep their own small copy of ASCII case-insensitive name matching. In the ontology lookup, for example, term names are compared with a private helper. These copies can drift apart in behaviour. All of them should share one case-folding comparison, so that names match the same way everywhere.

Today the ontology file has an anonymous-namespace `lower` and `same_folded`. `find_name` uses them to match a term's C-string name against a `std::string_view`, ignoring ASCII case. `same_folded` returns true only when both strings end at the same point. The digest reader and the ProForma reader each carry their own `starts_with_folded`. One is built on `std::tolower` and the other on a hand-rolled `folded`. Both of those are moving to the shared `core/text_scan.hpp`. So here I drop the local helpers, include that header and call `text::equal_folded` from `find_name`.

A local wrapper would keep the duplication, which is the thing being fixed, so I call the shared function directly. I need to check that `equal_folded` accepts a `const char *` name, or converts it cleanly, and that it is a full-length match rather than a prefix match. A test should pin down three cases. A lookup that differs only in case still finds the term. A query that is a strict prefix of a name, or longer than it, returns nullptr. An empty query does not match.